When the serial port is busy, the reason the tool prints is always English, even with the interface set to Chinese. It names the program holding the port as "sleep (pid 1234)", and when that name cannot be read it falls back to "another program". The rest of the message follows the chosen language, so a Chinese user gets a mixed-language line. The whole port reason should follow the message language, and that includes the holder phrase and the fallback for an unreadable name. The program's name and pid should still appear exactly as they do today.

Right now this lock and opener code turns a process into finished English. `ProcessName` reads /proc/PID/comm and returns "another program" if the file will not open or the name comes out empty. `Holder(pid)` then adds " (pid N)". Both `AcquireLockFile` and `OtherOpener` pass that text up as a `std::string`. Outside callers get a sentence fragment whose words are already fixed. Nothing further up can translate it, because the wording is decided at the lowest layer, before anyone knows the language.

The fix is to return data, not prose. I will make the holder a small struct with the pid and the raw program name, and let the describing code, which knows the `Language`, build the phrase. I considered passing a language down into the lock code. I am not doing that: this layer would then depend on the message catalogue, and the lock API would take a parameter it only uses for wording. I also considered keeping the string and translating "another program" after the fact by matching the text. That is fragile, and it still leaves " (pid N)" in English. With a struct, `DescribePortFailure` can pick `PortHeldBy` and pass the device, program and pid as separate arguments. When the name is empty it can substitute the localized `PortAnotherProgram` text. The struct type will live in the DeviceScan header, which the port-lock header will include.

The empty states need care because they replace the old "" conventions. The old `holder.clear()` for "this process already has the lock" becomes a default holder with pid 0. The old `OtherOpener` returning "" for "nobody found" also becomes pid 0. Callers have to test the pid, not the name. The name can now legitimately be empty for a real, live holder whose comm file could not be read. If a caller still treats an empty name as "nobody holds it", that real holder gets lost. `ProcessName` should return "" in both failure cases, the unopenable file and the empty read, and keep the control-character replacement for names it does read. `HolderOf` casts the long pid to `pid_t` for the struct. In `OtherOpener`, the pty-master exclusion and the self-skip stay as they are. Only the return type, the type of `found`, the early returns and the call that fills `found` change.

Outside this file, the header's comments and signatures have to follow. The serial port open path has to store a structured failure instead of `m_error` text, and it has to fill in pid and program when the lock is held or another opener is found. Every caller of `AcquireLockFile` and `OtherOpener` also needs a look, so that none compares the holder with "" or prints it directly.

A test should hold a pty open from a child such as `sleep`, run a transfer against it, and render the result in both languages. The English reason should read "busy, held by sleep (pid N)". The Chinese one should use the Chinese wording with the same name and pid, and contain none of the English words. A missing device should be checked too, since it shares the same formatting path. It would also help to assert that a holder with an unreadable name is shown with the localized "another program" text, not a blank.